The C++ sources of the provider layer and its tests are formatted inconsistently. Some files use indented access specifiers, two spaces before trailing comments, template heads on their own line and system headers before project headers, while others differ. Every touch therefore risks whitespace churn and noisy reviews. I want the whole tree, including the runtime header, the test support helpers and the tests, brought to one style that an automatic formatter produces and can check. Nothing may change in behaviour. Formatting should stop being something reviewers argue about.

The runtime header defines the Task alias, the Runtime class, CallCancel, start, detail::as_optional and the two with_deadline overloads. It is written in a Google-like hand style. Access specifiers are indented one space, the namespace-closing comment has two spaces before it, and template heads sit on a separate line even when the whole declaration is short. The standard headers come first and the project's asio_compat include comes after them, in its own group. The test files and run_sync.h follow the same habits, and a few places put if/else bodies on the same line as the condition. None of this is wrong. It just does not match the style the formatter now enforces, so running the formatter over any of these files rewrites much more than the author touched.

I am not going to fix these spots by hand. I will run the formatter over the files and accept its output. Hand-editing would drift again the next time someone saves without the tool. A mechanical pass gives a result the formatter's check mode can verify. The results are predictable. Access specifiers move to column zero, trailing comments get a single space, and short template declarations collapse onto one line. The first with_deadline overload keeps its template head separate and wraps its parameters, because joining them would pass the column limit. The two-argument overload is short enough to fit on one line. Bodies of if/else and single-statement for loops move onto their own lines, and the long initializer list in the thread-count test is re-aligned into columns.

Include order is the one part that is more than whitespace, so I check it carefully. The formatter puts quoted project headers first, then all angle-bracket headers in one sorted block. That block mixes gtest and the POSIX headers in with the standard library. In the runtime header, asio_compat.h now comes before <chrono> and the rest. That only works if asio_compat.h is self-contained and does not rely on something an earlier standard header happened to pull in. It probably includes what it needs, but I want to confirm it by compiling each touched header on its own. The same concern applies to run_sync.h, which now includes the runtime header before gtest, and to the call meter source, which now includes typed_error.h ahead of the standard headers.

The change has to reach every file the formatter touches, not only this header. That means the runtime tests, the resilience tests, the run_sync helper, asio_compat.h and the call meter source. Doing them together keeps the tree consistent in one step, so the check can pass everywhere at once. Comments keep their wording; only their spacing changes.

Nothing here should change what the code does, so I need no new test. The existing suite must build and pass unchanged, in particular the runtime tests for thread count, cancellation, shutdown and fork. The formatter run in check mode must then report no differences across the sources. That second check pins the outcome down: any later edit that breaks the style shows up at once.